The screenshots saved by the screenshot run carry no window captions, because no window manager draws title bars on them. A reviewer can't tell which window title each picture belongs to. Each screenshot's window title should be recorded next to the pictures in the same folder.

Screenshots::takeNow walks targets_, calls each show function, skips targets that return nullptr, and saves the widget's picture under its name. If a write fails it prints to stderr and clears all. Afterwards it grabs the primary screen. The per-widget pictures are grabs of the widget itself, so the window title is never in them. Where no window manager is running, the full-screen grab has no frames either. The caption only exists as widget->windowTitle().

I'll open one text file in the target folder before the loop, truncating any old one. For each widget that was shown, I'll write a line with the target name and its windowTitle(), encoded as UTF-8. A text file is simpler than drawing the caption onto the image, and it leaves the pictures unchanged. If the file can't be opened, captions are skipped quietly and do not affect the returned result. A caption line is written even when the picture itself failed to save. A test should check that each shown target gets one "name: title" line, that null targets are left out, and that a rerun replaces the old file.